Printing a waybill leaves no record of who printed it, when, where, or why it was printed again. Reprints only get a bare yes/no question. Every print should be logged, with reprints asking for a reason. Command-line reprints must keep working and carry a reason of their own.

This command-line print runner calls PrintOneWaybill with PaperVariant::Batch and, on success, reports the output file. It gets that file from a local PrintedFile helper, which casts CurrentPrinters() to PdfFilePrinters and returns lastFile(). The waybill printing code now writes a print-log row when it claims a record. That row carries a reason for reprints, so PrintOneWaybill takes a reason argument. This caller has to pass one. I pass "命令行重打" so rows written from the command line are recognisable in the log. The same file lookup is now exposed next to PrintOneWaybill as LastPrintedFile. I drop my private copy rather than keep two versions of the same cast.

The batch path never prompts. A record already printed elsewhere still counts as PrintedElsewhere, so the interactive reason prompt cannot reach this runner. The tally and the "printed key courier file" line stay as they are. A test should check that a command-line print still reports the PDF file name. I should also check that its log row records this caller's reason text.